The local channel accepts connections but records nothing about who is at the other end. Now that it takes logins and commands, the service needs to know and log which account or process each connection comes from. Where the system cannot say, that should be recorded as "unknown". The `arguments` helper is no longer wanted in the OS layer.

Today the OS header offers `defaultDataFolder`, `arguments`, `channelName` and `listenChannel`, but gives no way to ask who opened a channel connection. `Channel::accept` stores an empty `Client{}` for each socket. The channel is growing login, logout and command operations, so each client should carry its peer's identity from the moment it connects. That identity can only come from the system, so it belongs behind the same per-platform header that `listenChannel` uses. I'll declare `peerOf(const QLocalSocket&)` with a forward declaration of `QLocalSocket`, so including the header stays light.

On Linux I'll read `SO_PEERCRED` for the uid and pid. Elsewhere on Unix I'll use `getpeereid`, which gives a uid and a gid but no pid. On Windows `GetNamedPipeClientProcessId` gives a pid. The header text should give the Linux and Windows forms. Each implementation has to return "unknown" for a bad descriptor or handle, or when the call fails. I'm also dropping `arguments`, along with the shellapi include on Windows. Any remaining callers of `arguments` still need a check. A test should connect a local socket and expect a string that starts with "uid" or "pid", and a disconnected socket should give "unknown".